The output list's host object takes the whole connection window (CSplitFrame) and digs through it for the connection, the run, the list, the Unicode-files flag and the editor run. That ties the host to the window, which makes it hard to build or test alone. It should depend only on the pieces it reads, and its own-listing flag should no longer be a public field that anyone can set.

Right now COutputViewHost holds a CSplitFrame& and CKivDoc& and goes through the window for everything. DbmsFlags reads m_window.Connection().Recognition(), ExportDelimiter and ExportColumnCount use m_window.Run() and m_window.List(), ExportUnicode reads m_window.m_bUnicodeFiles, and RunStatement calls m_window.RunEditorText. So the host needs the full frame type, even though it only reads a handful of objects and calls one method. I'm taking those objects directly in the constructor: a const WorkspaceConnection, RunController and OutputListModel, the const WindowSettings (where the flag becomes settings.output.unicodeFiles), and an IEditorTextRunner for the single action it does. The doc also becomes const, since the host only reads it. I pick narrow references over a new host interface on the frame because all of this is read-only except the runner, so a second abstraction would add nothing. CSplitFrameCommands is getting the same treatment at the same time.

m_bOwnListing goes private behind SetOwnListing. Its meaning stays the same: ExportColumnCount returns the list's column count when it is set or when the run has no result columns, and otherwise the smaller of the two counts. Callers that assign the field directly must switch to the setter, and the window must build the host from its parts. A test can now build the host from plain objects. It should pin down that column-count rule for all three cases, check that ExportUnicode follows the settings, and check that RunStatement reaches the runner.